Today the printed materials list gives each material's heat value, ψ, m and quantity, but not what each one adds to the fire load. The report also shows q_f only in MJ/m². Users want each entry's load in MJ with its percentage of the total, plus a total row. They also want q_f restated as kilograms of standard wood per m², because that makes the figure easier to grasp and check.

The calculation-texts header already formats the fire load, the numeric choices and the ΔQ factors. It has nothing for a single entry's load, its share, or a wood equivalent, so the materials list and the report have nothing to print for those. I will add entryLoad, share and woodEquivalent to the same namespace, so the list and the report format numbers in one place and in the same Italian style. The conversion factor of 0.054 kg per MJ becomes an inline constexpr next to them, so it is named once and not repeated. Share and wood equivalent show one decimal, which means ItalianNumbers needs a toFixed1.

For edge cases, share returns an empty string when the total is not positive or not finite, so an empty list never divides by zero. woodEquivalent returns empty when there is no fire load. toFixed1 must not print "-0,0". Tests should pin these cases and the ×0.054 rounding. The list layout also has to gain the MJ and % columns and a total.